When a nonblocking event fetch runs out of memory partway, the outcome differs by where the store runs. In process, the events stay queued. Through the daemon, events the client could not take in are lost with the session's queue. A failed fetch should never lose events, whether the daemon or the client ran out of memory. Every event not handed out should come back from the next fetch, in process and remote alike. The record-array cleanup should be shared by the code paths that build event arrays for callers, not kept private to this file.

Today `fetch` fills a file-local `RecordArray` from the queue. When `op.room` is bounded, it measures each encoded record with `nyrproto::write_event` from messages.h and drops the last record if it overflows. It then resizes `handed_revisions`, releases the array into `op.count`, and pops that many events off the queue. Once the events are popped, the caller owns them. Anything that fails after that point drops them. Through the daemon, the reply still has to be encoded, and it can run out of memory. The client can also run out while decoding. Either way the events are already gone from the session queue.

My aim is to make every allocation that can fail in this operation happen before the first event leaves the queue. I reserve `handed_revisions` to `queue.size()` before building records, which bounds `op.count`. That way the later clear and `push_back` loop cannot reallocate. When `op.reply` is set, I reserve `bytes + 64` on it before `release`, so the count and result have room besides the measured events. After `release` only pops and non-allocating pushes remain. I also move writing the revisions to after `release`, driven by `op.count`. That keeps them tied to exactly the records handed out, rather than to `array.size()` read beforehand. One thing to check is that `bytes` is only counted when `op.room` is not `UINT64_MAX`. With an unlimited room the reserve covers only the 64-byte margin. I need to look at whether the daemon path always passes a bounded room.

Rather than keep a second private `RecordArray`, I move it into `nyrhost` next to `to_record`, where both `fetch` and `LogRetrieve` use it. There it gets a `data()` accessor. The client-side `FieldReader` can then hold the reply's event array as an optional `RecordArray` that is freed unless the whole reply is read. That replaces the separate `handed` list it keeps now. For the same reason I measure records with `FieldWriter` instead of `write_event`. The field codec now owns the wire forms, so this file includes protocol/fields.h and protocol/frame.h in place of protocol/messages.h.

Whether events refused by the client reappear on the next fetch depends on the daemon's handling of `handed_revisions` and of replies that are never taken up. I expect that path to redeliver them, but it still needs a look. `LogRetrieve` only changes which `RecordArray` it names. Its locking and its bad-handle check after `call.lock()` stay as they are.

The allocation-failure test has to stop tolerating lost events remotely. After each try it should fetch again without blocking, free whatever comes back, and expect 0 events if the first fetch succeeded and all 3 if it failed. That must hold both in process and through the daemon, with failures injected on either side. The batch-write test should read its three leaves in one call, so its check sees a single moment.